A sweep that deletes, moves or overwrites files cannot be taken back today, even when the user asked for a record. Users want to replay one run of a record in reverse, newest event first, so that they can recover from a mistaken sweep without restoring the files by hand.

Right now Sweep clears empty events, then picks between SweepWithThreads, when WalksThatFit(job.threads) says more than one walk fits, and a single walk that it sets up with WalkShared::Fit(1). Both paths walk the job's source tree. An undo is not that kind of walk. It runs over the lines of one run of a record, newest first, and that run's roots become the job's source and destination. SweepJob is getting an undo field that holds the plan, and the command-line reading is what fills it in.

I want to send the job to Undo from Undo.h before the thread decision, right after events is normalized. I would rather not teach the walkers to read record lines, because the event order matters and a threaded walk would scramble it. Undo gets the same window, tally and events, so the list and log switches and the window hooks should probably still work. I have not checked whether Undo runs with more than one thread. A test should pin down that an undo job never reaches SweepWithThreads and that it restores events in reverse order.